When the synthesiser renders in very small pieces, down to one sample between MIDI events or from hosts with tiny buffers, CPU use per sample climbs sharply. Every voice redoes work that depends only on the parameters and the sample rate, and it designs its body filter on its own, every few samples. The audio must stay exactly as it is now. Parameter or rate changes must still take effect at once, and voices of any other kind must keep rendering as before. The aim is that small-block rendering with many sounding voices costs close to what large blocks cost.

Today WaveVoice::renderNextBlock does everything for one block in one pass. It checks the contract, builds the block constants from the parameters and rate, and runs the layers. It then designs the body filter and applies body and breath. A few scattered caches already try to spare small blocks some work: keepFluctuation, bodyParameter with bodyGainForParameter, bendRangeParameter with bendRangeForParameter, and the body design frequency, gain and rate. Each covers one input. The rest of the parameter-derived constants are still rebuilt every block. The body filter is also designed one voice at a time.

For large blocks this cost is spread thin. For one-sample blocks it is the dominant cost, and it is multiplied by the number of voices. Two things hurt. First, the work that depends on parameters and rate alone is repeated. Second, each sounding voice makes its own body design call when several could share one.

For the first, I replace the piecemeal caches with one ParameterConstants struct per voice. It holds a copy of the parameter values, the synthesiser's serial, the rate, the block constants, both ctrl ramps, the bend range, the voice count, the body gain and the body frequency limit. I keep it behind a unique_ptr so the struct stays defined only in the source file. Its member bodyFrequencyLimit means the existing constant bodyFrequencyLimit has to become highestBodyFrequency to free the name. To check whether the cache is still valid, WaveSynth gets a parameter serial that the owner of the values bumps on every change. Then a voice compares one integer instead of every value. Serial 0 means the owner does not count, and the voice falls back to comparing the values itself. applyVoiceCount gains an overload taking the count, so the cached voice count can be applied without rounding the parameter again.

For the second, I split the render into renderSignal, designBodies and finishBlock. The synthesiser's renderVoices override takes the two-pass path only for one-sample blocks with at most maxStealableVoices voices that are all WaveVoice by typeid. That covers the case that hurts. Making WaveVoice final lets the exact typeid match stand for every voice of this kind. Anything else goes to juce::Synthesiser::renderVoices unchanged. designBodies receives only the voices that say they sound, in voice order, so finishBlock adds them in the same order renderNextBlock would have. A predesigned body is stored as bodyPredesign with the bodyPredesigned flag, and finishBlock consumes it for the first sample. A one-sample path, applyBodyAndBreathToOneSample, avoids the general loop. getControllerValue moves inline into the header because the voice calls it per block.

Edge cases to watch:
- setWaveletData must reset the cached rate to 0 so that newly bound values force a rebuild. No voice runs at rate 0, so it is a safe "not yet made" marker.
- A rate change must invalidate the cache in the same way.
- designBodies must handle any count, including zero and counts that are not a multiple of four.
- Silent and unbound voices must not be handed to designBodies.
- Where the owner will call setParameterSerial still needs a look. Until it does, serial 0 keeps behaviour correct through the value comparison.

Tests should pin down the following:
- Two-pass rendering of one-sample blocks gives sample-identical output to renderNextBlock, for one to many voices, including counts not divisible by four and voices that stop mid-run.
- A parameter change under an unchanged serial of 0 is still picked up.
- A serial bump after a change is picked up.
- A sample-rate change and a rebind via setWaveletData rebuild the constants.
- Blocks longer than one sample still go through JUCE's path.